Discovery today is a one-shot run: it asks in its rounds, prints every device that answered, and exits. An operator who wants to know when a device comes onto the network, changes its addresses, or drops off has to rerun the tool by hand and compare the outputs themselves. We want a watch mode instead. It should keep asking at a regular interval until SIGINT or SIGTERM. After each round it should print one line, as the event happens, for each device that appeared, changed or has gone, in table or JSON form. Losses and failures should be reported on standard error just as a plain run reports them. A stop signal should end the watch with status 0.

Today runDiscovery does everything inline. It listens on the reply port and sets the receive buffer and drop counting. It builds the broadcasts and then runs the round loop. That loop counts rounds, reads drops, asks again after losses up to kMaxExtraRounds, and returns kNoDevice when the first round sent nothing. After that come the report and the RunFacts summary. None of it can be reused for a repeated run, and nothing reacts to a signal. Collector::readUntil waits in waitForDatagram for the whole remaining timeout, and any error from that wait, EINTR included, counts as a poll failure.

I'm pulling the reusable pieces out into helpers. listenForAnswers returns the listener together with the buffer it got, or nullopt after complaining. hostsOf sums the host counts. askInRounds runs the round loop and reports the result in an Asked struct. runDiscovery keeps its behaviour on top of these: the kNoDevice return when sentNone is set, and the style and facts taken from asked.rounds and asked.lastDrops. askInRounds takes roundsBefore so that the drop messages in a watch keep numbering rounds across cycles, not restarting at 1 each time. A plain run passes 0.

runWatch installs the stop signals and listens once. It then loops until a stop is requested. The interval is the larger of options.interval and options.timeout, so rounds never overlap their own collection. Broadcasts are looked up again every cycle because links come and go. Each cycle gets its own LargeBlockResource, RequestLog, AnswerBook and Collector inside a scope, so the memory is returned after reporting rather than growing for the life of the watch. When there are neither broadcasts nor networks I skip asking and treat the cycle as sentNone rather than returning. A watch should survive an interface that is briefly gone.

Stopping needs care. waitForDatagram is capped at kStopCheckInterval so that stopRequested is checked regularly. EINTR while a stop is pending is not a failure. RoundSender's per-host loop also checks stopRequested, so a large network stops promptly. If a stop arrives mid-round, Asked.stopped makes the watch break out without reporting. A half-collected round would otherwise mark devices gone. Likewise, I pass watch.update a flag saying whether the round can be trusted about absences: it must have sent something and lost nothing in its last round. A failed collector ends the watch with kNoDevice, as the header says. The wait between rounds uses sleepUnlessStopped, so a signal during the pause ends it at once.

For the output, RoundSightings turns the report rows that have a device into Sighting values. It keeps the notes' string_views in storage that lives as long as the sightings. EventWriter joins one round's events into a single write so that a pipe reader sees whole lines together. JSON uses a UTC timestamp and the table uses local time, keeping column widths across rounds. Elsewhere, the Options fields for watch, interval and goneAfter have to exist, and the command line has to parse them and choose runWatch. The header also needs the runWatch declaration, and the watch, watch_lines, local_time and stop_signals pieces need to be in place.

Tests should pin several things down. A plain run still produces the same report, exit status and drop messages. In a watch, drop messages keep counting rounds across cycles. A round with losses, or one that sent nothing, never produces gone events. A stop during collection exits 0 without printing that round. EINTR under a stop is not reported as a poll error. Each round's events arrive as complete lines in one write.